The hostile-input tests each carry a private sandbox struct: a working folder, plus HOME and TMPDIR folders for running the converter binary, helpers to write files, and a run wrapper. Two other test files have their own near-identical copies. The copies already differ in small ways, such as line ends, how leftover temp files get counted, and whether a hang is bounded. This makes them easy to get wrong and tiresome to maintain. The hostile-input tests should use the shared program sandbox. They must keep their current behaviour: raw byte writes, a bounded wait so a hang fails only its own case, and the empty-TMPDIR check.

Today the file's Sandbox owns a TempFolder root and work, home and tmp folders under it, and creates all three in its constructor. Its write method puts raw bytes into the working folder with replaceWithData after making the parent folder. Its path method returns a std::string. Its run method starts vornconvBinary in the working folder with HOME and TMPDIR pointed into the sandbox, then finishes with a 20000 ms limit. The comment there says that limit exists so a hang fails the case instead of the whole run. The report and runner tests carry their own versions of the same struct, and the shared test support now gains a ProgramSandbox that covers all of it.

I derive Sandbox from vorntest::ProgramSandbox and keep only what is specific here: the good scene and the catalog row pointing at Fake.vst3. The base offers two writers. Its write takes a juce::String and uses replaceWithText with configurable line ends. Its writeBytes writes exactly the given bytes. This file feeds deliberately malformed input: Latin-1 bytes, an embedded NUL inside a std::string built with an explicit length of 11, and invalid XML. Going through juce::String would re-encode the Latin-1 bytes or cut the text at the NUL, which would destroy what the cases test. So every former box.write becomes box.writeBytes, not write. This is the one substitution where picking the convenient name would quietly break the tests.

The base's path returns a juce::String rather than a std::string. So the mkfifo and symlink calls switch from c_str to toRawUTF8. The LiveProfessor Plugins.xml location under HOME is now liveProfessorList(), so the hand-written path goes away. The folder still has to be created before replaceWithText.

The base run defaults to a 120000 ms silence limit, and its comment describes the limit as silence (no output), not total time. These tests must not hang, and the old per-case bound was 20000. I pass vorntest::hangSilenceMs explicitly, which the support code defines as 20000 for exactly this purpose. I do this in the loop of EachFileEndsInOneClearRefusal and in ABundleWithAnOverlongNumberIsSkippedAlone. Otherwise a FIFO or /dev/zero regression would stall each case for two minutes.

The leftover-TMPDIR check used getNumberOfChildFiles with findFilesAndDirectories directly on box.tmp. I switch it to tmpEntries(). That counts with a "*" pattern and, per its comment, includes hidden entries. That is at least as strict as before, which is what I want: a staging folder left behind should fail the case however it is named. The test that builds the bundle still reaches box.home directly, and the base keeps home public, so that stays as it is.

The assertions stay the same: exit code 1, empty stderr, exactly one ERROR line beginning with the expected text, and an empty TMPDIR after each case. The overlong-number test still expects the "VST3 moduleinfo: 0 indexed, 1 skipped" line. After the move I want every hostile case to still reach its refusal rather than being killed at the silence limit, and the Latin-1 and NUL files on disk to be byte-for-byte what the test wrote. It would also be worth confirming that hangSilenceMs still bounds a deliberately hanging run in the same way.